The listing-age calculation still treats a date-time as a fractional count of days and scales it to milliseconds by hand. The scheduler and tests now work with the date type's own millisecond arithmetic, and this helper needs to match. Ages should stay exact to the millisecond, and the same listing minute should always give the same age.

Today `listingAgeMs` parses the listing time. If parsing fails it falls back to `store::DateTime(0)`. It then multiplies both moments by `kMsPerDay`, rounds each with `llround`, and returns the absolute difference. That only works while `DateTime` is a double of days. The scheduler code now subtracts two `DateTime`s and calls `.count()` for milliseconds, and it adds `std::chrono::milliseconds` to a `DateTime`. So I will do the same here: take `std::llabs((now - listed).count())` and drop the local `kMsPerDay` constant.

The moments are probably already whole milliseconds in the new type, so the per-moment rounding the comment describes should come for free. That needs a check in the `DateTime` definition. For the fallback I will use a default-constructed `DateTime()`, matching the updated tests, but I still need to confirm it is the same zero point that `DateTime(0)` was. Tests should pin down three cases: identical listing minutes give identical ages, unparseable text measures from that zero point, and a listing time after `now` still gives a positive age.